The output (bus) editor and the effects editor each build their own page layout, their own PEQ tab and their own current-tab tracking. The code is nearly identical in the two, so a fix to the EQ graph wiring or to the page layout has to be made twice and can drift. Both pages should share one PEQ tab and one page layout from the common send-editor base. Tests should still be able to query the current tab and the large PEQ graph.

Today edit_output_page's constructor puts together the whole page by hand. That covers the outer and body layouts, a QStackedWidget named "detail_stack" holding the PEQ, COMP, GEQ and bank fader tabs, the channel level_meter, the send area and the right column. It also sets bottom margins on the stack so the floating bank choice doesn't cover the tabs. It then connects peq_large_'s highpass, lowpass and band drags to linked_set on its own EQ codes. It keeps its own stack_, peq_small_/peq_large_, bypass_, filters_ and eq_ids_, and has its own build_peq and current_tab. edit_efx_page does the same with its types tab in place of COMP and GEQ. Since send_editor_page already owns the send area, meter and bank tab, the EQ and layout state belongs there too.

I'll move current_tab, peq_graph and the stack, graph, bypass, filter and eq_ids members into the base class. The page layout goes into a lay_out helper that takes the left column, a list of tabs (the FADER tab added last), the sends and the right column. A build_peq_tab helper is parameterised by band count and by the bypass, last, filter and band codes plus the band names. The bus page passes bus_band_count with names "1".."n", code_peq_bypass, last_peq_code, code_bus_filters and code_bus_bands. I'll keep the COMP connection in the subclass. Still to check: build_left's thumbnail probably needs to use make_peq_thumbnail, and the show_* refresh code has to use the base helpers. Tests should check that tab order and current_tab indices are unchanged. They should also check that dragging peq_graph() writes the right bus codes, including that out-of-range band indices are ignored, and that the stack's bottom margin still clears the sends panel.